Comparing a database's schema with the target's, as JSON, reports differences that are not real. Each column carries a number. On some products that number counts columns that were dropped, and adding a column in the middle shifts the number of every column after it. So two tables that agree on their columns and on where each one stands still compare as different. The comparison should ignore column numbers and the order the columns are listed in. A column's position should count only through the column it follows.

Right now `normalise` walks the JSON tree. It strips the "version" change mark from every object and, when a `NameSwap` is given, reads the target's database names as the source's. It leaves "ordinal" untouched, and it leaves a table's "columns" array in whatever order the product listed it. A column's position is already carried by its "after" member, which names the column before it. That makes the ordinal redundant, and it is also unstable: it counts dropped columns on some products and renumbers everything behind an inserted column. An order that follows the ordinal inherits the same noise.

I'll remove "ordinal" right next to where "version" is removed, so the rule applies at every depth. Then I'll put each "columns" array into a fixed order by sorting on the column's "name". I'll use a stable sort so that any entries with missing or equal names keep their relative order. I sort by name rather than rebuilding the order from the "after" chain because a chain can be broken or partial mid-change. A plain name sort is total and cheap, and "after" still records position, so a moved column shows up as a difference there. If any element of the array is not an object, I'll leave the array as it is rather than guess. The nodes are ref'd before being placed into a fresh array, which replaces the old member.

Separately, the SQLite builder now skips constraints marked for deletion and wraps the rebuild in a transaction. Those changes are probably what the round-trip comparison exercises. A test should check that two tables whose columns differ only in ordinal, or in listing order, compare equal. It should also check that a column whose "after" changed still compares as different.